The settings class has no declared entry points for much of the grid set-up: land-use parameter grids and phenology, standard and variable grids with their periodic re-reads, per-grid zone statistics, zone/region ranking with code-grid checks, and external coupling. Its header also holds the constructors' error-capture helper and its code 103, while the tracer settings repeat the same catch logic with a private constant. The settings object should offer the whole set-up and coupling interface and keep the state behind it. Constructor error capture should live in one shared place, so every set-up object reports foreign exceptions the same way.

Right now the settings header defines two things that have nothing to do with settings: `kForeignConstructionCode` (103) and the `CaptureErrorCode` template. The template runs a step and returns 0, an `ErrorCode`'s code, or 103 for anything else. The tracer settings constructor does the same job by hand. It has its own anonymous `kForeignExceptionInConstructor` of 103 and a try/catch around the body. The two can drift apart. Also, the tracer code should not need to pull in this heavy header just to share the helper.

I'll move both into the error-code header, beside `CodeOf`, and build `CaptureErrorCode` on `CodeOf`. That way the `ErrorCode` case is written once and only the catch-all adds 103. The tracer constructor then becomes `error_code = CaptureErrorCode([&]{ ... })`, with its `control_file.reset()` still after it. The settings header already includes the error-code header, so its own callers keep compiling.

The larger need is that the class stops at tables, MPI regions and the hand-out. Its members and the code around it already point at more. `coupling_wait_interval` and `coupling_interval_kind` exist, but nothing holds the [ExternalCoupling] settings. `region_table` is a raw pointer with no storage behind it. So I'll declare the remaining set-up groups as virtual members, each with a comment naming its source file and its error codes:
- land-use parameter grids and dynamic phenology
- standard and variable grids, with `LocalRowRange` giving process 0 every row and other processes their own rows plus one halo row per side
- statistics of the standard grids
- the zone-grid header, zone and region ranking, and the code checks
- coupling

The simple coupling getters can stay inline over a new `CouplingSettings coupling` member. `region_records` will own the region storage that `region_table` points into.

For the land-use grids I'll forward-declare `LanduseParameterGrids` and keep a `shared_ptr`, instead of including its header. The struct carries phenology state and matrix types that most users of the settings header never touch. A `shared_ptr` also tolerates the incomplete type in the destructor. Statistics tables are different: they are owned per entry, so I'll hold `unique_ptr<zonalstatistic>` in a small struct with the registry entry. That needs the zone-statistics header included.

Several edge cases shape the state I keep:
- Code grids must be checked again after a periodic re-read. I'll record each checked entry and its `CodeTable` in `code_grid_checks`, and keep `landuse_entry` so land-use layers can be rebuilt.
- With a multilayer table, layer codes become land-use indexes on every process, which is why I need private `ReplaceLayerCodes` and `BroadcastLayerCodes`.
- Releasing the statistics can fail while writing. `ReleaseMemory` should run both `ReleaseStandardGridStatistics` and `WriteKeptStack`, remember only the first failure, free everything, then rethrow. It should also reset `coupling`.
- While I'm in `GetModelSettings`, the geometry fields can be copied as one `ModelGridGeometry` slice, now that both sides derive from it.

Tests should pin down the following:
- `CaptureErrorCode` returns 0 on success, the thrown `ErrorCode`'s code, and 103 for a `std::runtime_error` or a non-exception throw.
- The tracer constructor still reports 103 for a foreign exception and never throws.
- `ReleaseMemory` frees the registered grids even when the statistics flush fails, and passes on that first failure rather than a later one.
- The geometry copied into `ModelSettings` matches the object's own ncols, nrows, local rows, origin, cell size and nodata.